On a 1280×900 screen at scale 2 (about 640×420 usable), the import dialog does not fit. When it is squeezed into that space, buttons can end up cut off, and the event list or the error list can shrink until not even one row shows. The dialog should fit on such a screen with every button whole. Each list should keep its header and at least one full row, and the three middle panes should share whatever height remains in sensible proportions. Small laptop screens at high scaling are common, and right now the dialog is unusable on them.

Today the constructor gives splMiddle fixed sizes of 260, 160 and 80, which add up to the middle's laid-out height. Nothing adjusts them later. When the dialog is made lower than its laid-out size, because the shared show logic fits it onto a small screen or because the user drags it smaller, QSplitter takes the loss out of its panes in its own way. The event list or the error list can collapse to a header with no visible row. I want to name those three heights as EventsHeight, MiddleHeight and ErrorsHeight, so the constructor and the fitting code work from one definition.

In resizeEvent, after the base TForm handling, I call a new FitMiddle. It adds up the current splitter sizes and returns unless there are exactly three panes and the total is below MiddleHeight, so a dialog at or above its laid-out height keeps the user's arrangement. When it is lower, the events and errors panes get their proportional share of the total. Each one is floored at a "least" height: the horizontal header's size hint, plus one default row, plus twice the frame width. The detail pane gets the remainder, clamped at zero. I rely on the floors instead of the splitter's stretch because stretch says nothing about keeping a whole row. Integer division rounds the shares down, and that is fine here.

The test resizes the dialog to 640×420 and checks three things: the minimum size hint fits inside that space, every visible non-"qt_" button lies within the dialog at no less than its minimum size, and each list's viewport is at least one row tall. The minimum-size checks probably need layout changes elsewhere too.